The seeding/probe client can't reach the servers the journeys now start, because those speak TLS by default. It writes frames straight onto the TCP socket and reads replies the same way, so the server sees garbage and nothing gets seeded or probed. The client should speak TLS by default, like the servers it's pointed at. Setting HW_SEED_PLAINTEXT=1 should make it use plain TCP, for a server started with --plaintext. Framing, decoding and the rest of the client's behaviour should stay as they are.

Today each `Connection` opens a TCP socket, connects, and does all its I/O on the raw fd. `sendFrame` writes the length header and then the payload with two separate `write` calls, and each call must move every byte. `readExact` loops over `read` until it has the requested count. `next` reads a header, then the payload it announces, and hands that to `wireDecodeMessage`. None of this works against a server that expects a TLS handshake first. That is the whole problem: the transport underneath the framing is wrong.

I'll give `Connection` a `TlsStream` from the shared net code. Right after a successful `connect`, I'll call `tlsStreamStart` on it unless `HW_SEED_PLAINTEXT` is exactly "1". The env lookup goes in a small helper. A failed handshake then makes `open` return false, the same as a failed connect. Every send or read then asks whether `tls->ssl` is set and uses `tlsStreamWrite`/`tlsStreamRead` or plain `write`/`read`. Deciding per call from the stream's own state means the plaintext path is still plain `write`/`read` on the fd, and there's no second flag that could disagree with it. The bench code could suggest another design: read raw bytes and push them through a memory BIO. I don't need that here. That design exists so a reader can see socket timestamps, and this client only wants blocking, in-order frames.

I'll rewrite `sendFrame` to build the header and payload in one `std::vector` and send it in a single call. Over TLS, two writes would mean two records for every frame. One buffer also keeps a single all-or-nothing check against `frame.size()`. The length still goes through `frameLengthWrite` as a u16, as before. `readExact` keeps its loop, which matters more now: a TLS read can return less than was asked, for example at a record boundary. It treats any `r <= 0` as the end of the connection, as the plain path already did.

Some things still need checking. The file needs `<vector>`, and it needs `memcpy`, `getenv` and `strcmp` to be declared. I also need to look at whether the connection's teardown should call `tlsStreamEnd` before closing the fd. To test it, run the client against a default server and confirm that login, seeding and the probe's printed descriptions all come through. Then run it with HW_SEED_PLAINTEXT=1 against a `--plaintext` server and confirm the same. A mismatched pairing should fail at connect rather than hang.